Several mixer panel sources each keep their own private copy of the same small helpers. One looks up a dictionary member by a C-string key, one reads a leading number from text, one finds a named child view, and one restarts a half-second one-shot timer. Each copy has its own name (member, entry, restart) and its own slight variations. The copies have already begun to drift: one number parser differs in form from the others. These helpers should exist once and be used the same way everywhere, so that a fix lands in one place.

In this file the anonymous namespace defines its own `member(CFDictionaryRef, const char*)`. It returns nullptr for a null dictionary and otherwise calls CFDictionaryGetValue with a CFString made from the key. `dictionaryMember`, `flagMember`, `pictureMember`, the `read` lambda in `panel::frameOfSize`, and `QnChannelPair::soloModeChanged` all go through it. The single-channel file already has an equivalent called `entry`. The master pair and mixer pane files each carry another `member`. So there are at least four copies of one line of logic.

My plan is to make one `panel::member` in the single-channel source. It goes next to the new shared `numberOfText` and `restartTimer`, and `child` moves into the panel namespace too. I'll drop the local copy here and qualify every call as `panel::member`. I could keep the local name as a thin forwarder, but that only keeps the duplication alive. Explicit qualification also rules out any ambiguity with whatever the panel header declares.

The behaviour has to stay identical. A null dictionary still gives nullptr. A missing key still gives nullptr. Every caller that casts still checks the type ID before casting. `soloModeChanged` passes the raw lookup straight to `hx::appkit::boolValue`, so I need to check that nothing about a null result changes there. Elsewhere, `panel::member`, `child` and `restartTimer` need declarations in a shared panel header. The mixer pane's `numberOfText` is replaced by the shared one, built on `leadingNumber`. `restartTimer` needs a default for `userInfo`, because the master pair calls it with three arguments. A test should cover:
- lookups on a null dictionary,
- lookups on a missing key,
- lookups of wrongly typed values,
- number parsing of text with no leading number.